The page builder, the printout and the sealed answer key each decide for themselves how a stored record's type, its right answers and its picture read in the test. These copies can drift apart. I want one shared reading of a question, used everywhere, so every output scores and shows a question the same way.

Today each block builder (opcja, wybor, text, blok) takes a raw rekord. Each one converts fields with tekst() and works out the page's meaning itself. naglowekBloku treats a picture name under two characters as no picture. opcja picks the last -1 mark and drops it unless the index is 0..3. The print code has its own poprawne() and switches on the number r.typ. The sealed key repeats the same -1 scan. That is three copies of one rule.

I am moving the builders onto a Pytanie value that holds text already converted, with a typed kind. The rules go into reguly, which covers jestRysunkiem, typNaStronie, opcjaNaStronie and prawidlowe. I am keeping the rekord overloads so that callers can stay as they are; they probably only convert and delegate. A test should cover the edge cases. A single-choice question marked only on the fifth answer, or with no mark at all, must still count in the maximum but never score. An unknown type code must show as multiple choice. A picture name of one character must produce no image.